Monitor-control operations such as GetCurrentColorModeIndex only turn monitor-library errors into a status code. Any other exception thrown inside them escapes to the caller. Every such operation should always return a status, and unexpected exceptions should be reported as the generic failure.

GetCurrentColorModeIndex is written as the happy path. VO_CHECK throws a VoErrorException on a failed library call, and a try block catches only that type and returns e.code(). Anything else thrown inside it propagates out of a function whose contract is to return an int status. That includes a standard exception, a Poco exception, or even an int. The same try/catch pattern is repeated in getMonitorSettings and the calibration-data block functions, so each of them has the same gap.

Rather than adding a catch (...) to each copy, I'll wrap the body in the shared noexcept VoGuard template from the error header. It returns the operation's own status, e.code() for a VoErrorException, and kVoFailure for anything else. The lambda captures by reference, so writing to index and the early return 0 behave as before. The other operations get the same wrapping. The test should cover a plain success value, a failed check, VO_FAIL, a Poco exception, a std::runtime_error, and a thrown non-exception value.